In a machine-readable zone, a character read as a digit where only letters may stand, for example a '1' in a visa's name, is swapped for its one allowed rival ('I') whenever that rival is the only one the field allows. That is wrong when the classifier saw another letter near the glyph. Say the first reading refused the box and found 'T' close, and a re-reading then gave it '1'. The name should not quietly become 'I' there. The box should be refused instead. A wrong letter in a name is never caught by a check digit, so it must not be guessed.

Today takeOnlyAllowedRivals replaces a doubtful character in one case: the format forbids it where it stands, it has exactly one rival, and its look-alike of the other kind is missing, is that same rival, or is not allowed there either. A '0' in a name with 'Q' as its rival already stays in doubt, because its look-alike 'O' is allowed and differs. What the rule does not consult is everything else the classifier knew about the glyph. That includes the nearer character of an answer taken by its wider limit (doubt.nearest). It also includes, when a re-reading gave a box its character after the first reading refused it, that first reading's nearest character and its close list. The reading side now keeps the latter, and mrzNearFirstReading hands it out by the same box index as MrzTextDoubt::box.

I add a helper, elseNear, and make it one more condition for the swap. It gathers the first-reading list and doubt.nearest. Each candidate the field does not allow is mapped to its look-alike, so a '0' near stands for 'O'. A candidate counts against the swap if it is allowed there and is neither the rival being taken, the character read, nor the text already standing. A count of -1 means more lay close than could be listed, and that alone blocks the swap, because the unlisted characters cannot be judged. A '7' near a name maps to no look-alike and is not allowed, so it blocks nothing. I chose this over widening the rivals list itself because rivals already feed other decisions and the checks. "Something else lay near" is a separate reason to stay in doubt, and it should affect only this one substitution. The 'O'-to-'0' branch for boxes read without doubt stays as it is.

Some edge cases need care. Zero bytes in the near array mean "none" and are skipped. The array has room for kMrzMaxRivals + 2 entries, so both the first-reading list and doubt.nearest fit. A '1' the field does not allow is mapped to its look-alike 'I', the rival being taken, so the thinned grid's '1' in its own close list does not count. The header comment for takeOnlyAllowedRivals needs a sentence saying the swap also waits on elseNear.

The test should use a visa name at line 1, position 7, and cover these cases: '1' read at once takes 'I'. It also takes 'I' when the first-reading list is 'I' with '1' close, or 'I' with '1' and '7' close. It is refused when 'T' is nearest, when 'T' is close, when closeFit is false, when '0' is close, and when the wider-limit nearer character is 'L'. A '4' with 'I' as its rival takes 'I' on its own, but not when 'Q' is close. When the swap is refused, the box should become '*' and the verdict should fail.